Member access through references, pointers and fixed arrays is unreliable. A reference or pointer to a variable that holds an object, such as `&Vec` or `&Point`, should reach the object's fields, methods, getters and `$is_shared`. It should also give a nullability error when the held type is `?Vec`. `@cast` and `@offset` should still act on the reference itself. A fixed array, or a `&` or `*` to one, should offer only `$length` and the pointer members, never its items' members, and `$length` should give that array's own count. Wrong access here reads the wrong memory.

The member-access path decides what a property applies to from the receiver's type. When the receiver is a reference or pointer whose target is a variable holding an object, the object is not at the reference's address. It sits one load further in. Probably the current code does not take that load into account consistently. A helper that knows when a reference or pointer stands for a held value fixes this at the root. It should answer yes only for a reference or pointer type that is not itself a class and not a fixed array (a count above 1), with a sub-type that is not inline. For those, the receiver becomes a load of the pointee at offset 0. For everything else, the location is used as it is.

I prefer this to special-casing each kind of member. Fields, methods, getters, `to(u8)` on `&int`, and the nullability check on `&?Vec` or `*?Vec` then all see the held type. The error text for a missing member names that type as well, so `rn.$length` on `&int` reports type 'int', just as `n.$length` does. Inline targets like `&<Point>` are the exception. Their members lie at the reference's address, so no load is wanted. `@cast` and `@offset` operate on the pointer, so they must use the reference untouched. A test should check that their first operand is still the declaration.

Getters deserve their own check. The object is loaded once and handed to the getter in a temporary over the call, not reloaded for each use. I'll assert that the getter's value list holds one buffer value whose source is that load. For `r.x`, `rs.x` and `r.len`, I'll assert that the receiver is a load of the declaration at offset 0.

Fixed arrays are the other half. `pairs.a` on `[Pair x 2]` must not find `Pair`'s `a`, because the property would be read at the array's address, which is the first element at best. That must hold for `[<Pair> x 2]`, `&[Pair x 2]`, `*[Pair x 2]` and even a one-element `[Pair x 1]`. It covers methods too, so `nums.to_str` on `[int x 3]` must fail. Indexing first, as in `pairs[1].a` or `inline_pairs[1].sum`, must keep working. `$length`, `@offset` and `@cast` stay available on arrays. `$is_shared` on an array reports the array's pointer type in its error.

`$length` has to take its count from the array the receiver stands for. For `grid` (`[[u8 x 2] x 3]`) that is 3, and for `grid[1]` it is 2. `&[int x 3]` gives 3 and `*[u8 x 5]` gives 5, so the reference and the pointer both lead to the array's own count. The existing string check only shows the kind and type of the result, so I'll add a loop that reads `v->number` for each case.

Other pieces probably move along with this. The store-barrier walk should follow reference places to the memory they lie in, and the interior-reference rule should stay limited to inline values inside GC objects. Reference locals that may point into heap objects then need GC slots, which a layout test can pin down. Those are separate concerns, though. In this file the tests fix three things: the receiver chosen for each access, the count `$length` returns, and the errors on arrays and nullable held types.